The "slot one behind the write slot" index, where a gain ramp starts, is computed by hand in several places. It is a private helper in the band stage and an inline ternary in the master limiter stage, each wrapping from zero to length minus one. I'd like the look-ahead ring cursor to answer this itself. Then the band and master stages share one definition and cannot drift apart.

In the band stage, an anonymous-namespace `slotBefore(slot, length)` steps one back with wraparound. It is called on `cursor.write()` to find the slot whose gains seed the ramp's `previous` vector. It is called again on `wr` before `rampBackFrom` for each lowered band. The master stage repeats the same wrap inline on `wr`. Both callers only ever want the slot before the write slot, so the natural owner is `RingCursor`, which already derives `write()` from `read` and `length`. I am adding an `older()` member there that applies the same wrap to `write()`. Then I replace both `slotBefore` uses and the master's ternary, and drop the helper.

The edge cases are the wraps themselves. When `read` is 0, write is `length - 1`, so older is `length - 2`. When `read` is 1, write is 0, so older is `length - 1`. Both need `length` of at least 2, which is probably true already, but I should check. Inside the loop `wr` equals `cursor.write()` for the current frame, so `older()` must be taken before `advance()`, as it is now. I'm also switching the `_mm_setr_ps` for `previous` to `lanes::ofBands`. I need to confirm it keeps bands 0–2 in lanes 0–2 with 1.0 in lane 3. A test should check `older()` at both wrap points and show that stage gains are unchanged bit for bit.